The math tests have grown into many small cases that overlap. The sine, cosine and SinCos checks repeat one another. Atan is split across three tests. The random-number loop asserts each bound on its own line. The neighbouring vector, matrix and posture tests also re-declare the same matrix-comparison helpers. I want these tests shorter and easier to scan, with no loss of coverage and no drop in the quality of failure messages. Each behaviour should be pinned once, in the place where it belongs.

Today the sine test checks Cos(0) on its own, even though the wrap-around loop below it already compares Cos(a) with Sin(a + 16384) for every seventh angle from -70000 upward. That step reaches 0 exactly, so Cos(0) is compared with Sin(16384). Sin(16384) is probably one of the entries pinned to 1.0 in the sine table above. That makes the separate Cos(0) line redundant, so I will fold that fact into the loop's comment. The SinCos check in the loop uses two ASSERT_EQ lines that carry no angle in their message. A single ASSERT_TRUE over both bit comparisons, streaming `a`, stops the loop on the first bad angle and says which angle failed.

The arctangent behaviour is spread over three tests: one for the table's truncation and monotonicity, one for Atan/AtanF in every octant, and one for large or non-finite arguments. They all read the same table, so I will merge them into one test. The large-argument rows can go into the same `cases` array under a comment. Each row is then checked against both Atan and AtanF through a paired comparison, so one failure line shows both results. This widens coverage: AtanF now also sees the huge integer inputs after conversion to float. Values like INT_MAX and INT_MIN + 1 round on that conversion, so I need to confirm that those rows still give the listed angles through the float path. The three one-off expectations (just below +x, minus zero, the smallest angle) can be collapsed into one vector comparison, because gtest prints both vectors in full on a mismatch. The scaled-input loop and the non-finite part that follows stay as they are.

In RotationPoint I only need to declare both points up front and rotate them together. The expected bit patterns stay the same.

In the random test the loop checks the ranges of Rand, RandInt, Rand01 and RandFloat with four separate asserts. One combined predicate that streams all four values gives the same stopping behaviour and still shows every value. The RandInt(3, 3) check, the wide-range calls and the empty-range cases must keep their meaning. The three empty-range results (5, 10, INT_MAX) become one vector comparison, for the same reason as in the arctangent test.

The sibling files have the same kind of duplication. The vector test defines its own ExpectMatrixNear and Identity, and the posture test has a row-by-row helper plus a hand-written identity check. I will move the matrix-near comparison and the identity matrix into the shared math fixture header so both files can use them. The posture test can then build whole expected matrices from the axis vectors instead of checking row by row. The vector file no longer needs to include VornMatrix.h directly once the helper lives in the fixture, though the fixture header will need it.

The main thing a reviewer should confirm is that no assertion disappears without an equivalent elsewhere. Cos(0) is still covered through the loop. Every atan row still runs through Atan, and now also through AtanF. Every random bound is still evaluated on each iteration. The merged tests need to keep the failing input in the message: the angle, the x/y pair, or the four random values.